The configuration item in the menu (the settings placeholder) is decided only by whether a file was given at start. When a file is opened later, or the view is cleared with File > Clear, the item still names or hides the wrong record. It should name and edit the record currently shown, and after a clear it should show the generic placeholder again, so users never edit a record they no longer see.

Today ComputeMenuFeatures sets cfgPlaceholder from in.startPathEmpty. If a start path exists, the item is visible and enabled with LoggerDisplayName(in.current, false) as its caption. Otherwise it falls back to placeholder(1555, true). That flag only reflects launch, so opening another file or clearing never changes the decision. I want that choice in one small free function, SettingsPlaceholder(recordShown, current). ComputeMenuFeatures can keep calling it with !in.startPathEmpty, and the main window can call it again with its own notion of whether a file's record is on screen. I prefer this to adding more inputs to feature_inputs and recomputing every feature, because it lets the caption be refreshed alone.

On the menu side this needs a setter that changes only the caption, reusing the same string-id-or-plain logic apply_features uses, and re-keying the Programmation menu. Frm_Principal needs a cleared flag, so a clear does not redraw logger info. It also needs a refresh after apply_features and whenever a record is shown. A test should open a file given at start, then a file of another model, then clear, then open again. It should check the caption and the editor chosen each time.